Each parameterized test table spells out its own lambda to turn the case's name into the test name. Some tables without a name field get only index-numbered test names, which say nothing when a case fails. Test names and printed parameters should be readable everywhere, with one shared convention.

Right now the throw table in this file passes an inline lambda over TestParamInfo<ThrowCase> that returns info.param.name. That same lambda is copied into every parameterized suite with a name field across the contact tests. Tables whose case struct has no name field, such as the spark, overlap and coord tables, pass no generator at all, so gtest numbers them. I'm moving the naming into the shared fighter rig header. rig::CaseName covers structs that carry a name field. rig::PrintedName is for structs that get a local PrintTo, which builds a name from the case's fields. I'm not adding name strings to those numeric tables, because their fields already identify each case.

In this file I'll swap the lambda for rig::CaseName{} and include the rig header. I'll also bring rig::PrintTo into the anonymous namespace, probably so a failing ThrowCase prints as its name and not as raw bytes. One thing to check: names built from the fields have to be valid gtest identifiers. Negative numbers such as dx -21 will put a '-' into the name, so I need to confirm that PrintedName cleans them up. A test should show that every instantiation registers without duplicate or invalid names.